In Form1, DisableControls and EnableControls each switch the same seven board buttons one by one: Button1, Command6, Command7, Command8, Command29, Command1 and SendB2. The two lists have to be kept in step by hand, so a button added to one and forgotten in the other would leave the form half-enabled. The buttons should be listed in one place, with behaviour unchanged.

Right now DisableControls returns early when profile_.hasControlStates is false. Otherwise it calls setEnabled(false) on Button1, Command6, Command7, Command8, Command29, Command1 and SendB2, then clears Combo1. EnableControls has the same guard and the same seven calls with true, then fills the rate list depending on Option_CM. The only difference between the two button blocks is the boolean.

I'll add a private member that loops over an initializer list of those seven QPushButton pointers, in the same order, and sets each to the given state. I also need to declare it in the class header next to buildControls and wireHandlers. The early return on hasControlStates stays in each caller, not in the helper, so the guard's meaning doesn't change. Combo1->Clear() and the rate-list logic also stay where they are. The loop assumes every pointer is non-null, just as the current calls do.

A test should check that with hasControlStates true, Disable leaves all seven buttons disabled and Enable leaves all seven enabled. With hasControlStates false, the buttons should keep their current state.